When the line goes silent or slow long enough that a dialog's poll cycle gives up a read, any pending write that carries a value from that read is thrown away. This hits an output lamp click, a bank write, the counter's signal-mode set and the 6322's Set Safe. The operator's action is lost even though the module answers again moments later. Instead, such a write should wait until the module reports that value again, then go out with what it reports then. Only if that does not happen within the held-write time should it end with its failure text.

Today the write table treats these writes as a separate class. `SWriteCase` has `bFromACycleRead`, and `FaultRows` uses it to skip the LineSilent and LineSlow rows entirely for the lamp writes of CM6384, CM6387, C6385pModbus and CM6386. It also has `bLostWithItsRead`, which `Carrying` sets for the counter's SignalModes0 and SignalModes1. For those, `GoesOutOncePerAnswerUntilHeardOrRefused` branches into `ExpectDroppedWriteRun`. That helper expects exactly one send during the fault, none after, the failure text, and a control that shows the module's own value where the line was silent or the operator's where the module only answered late. Those expectations encode the dropping behaviour I am replacing.

The cause is a design choice in the dialogs. When the cycle's read is given up, what the write carries (the output not clicked, the other channel's mode, the 6322 status) is unknown. Dropping the write was the easy way to avoid sending a stale value. The better answer is to hold the write until that read is answered again, then build it from the fresh report. That is how other writes already behave: a write not heard goes out again once the module answers a poll.

Once the dialogs behave that way, these writes no longer differ from the rest under a line-wide fault. So I am removing both flags, the skip in `FaultRows`, the second parameter of `Carrying`, and `ExpectDroppedWriteRun`. I could keep the flags and write new expectations for them. But the point is that the generic expectation now holds for these writes too, so a separate path would only hide differences. The `bAfterAnotherWrite` skip stays as it is, because a stale reply is still no fault such a write can tell, and a line-wide fault still holds the write before it. `Carrying` keeps clearing `bOperatorOnly`, since these writes still depend on a read having been answered at least once. I am also updating the counter's comment to say that the write waits until the other channel's mode is read again.

There are edge cases. Under LineSlow the module may already have taken the first send. The write then goes out again with whatever the module reports, which should still satisfy `done`. For the 6387 bank, the resend is rebuilt from the outputs the module holds after the fault. Its own test now counts "@06DO12" twice and expects outputs 0x08, not 0x0C, with the lamps following. The alarm dialogs likewise send "@01DO03" twice and end with both lamps on. The harder case is a read that never comes back. The 6322 Set Safe shows no text while waiting. Once `kHeldWriteMs` has elapsed in poll ticks, it shows "Set Safe Value Error!" without sending, and that test comment gives the limit as 30 s. If the status is read again instead, it goes out as "$01X00000" plus the outputs then reported.

Other test files need matching changes. The alarm-input table drops its own `bFromACycleRead` and its skip. The "GoesWith" tests become "WaitsFor" tests with the new counts, and the DIO Set Safe test covers both the read-again path and the never-read path. I should probably also check whether any helpers still refer to the removed flags.

In this file, the test should make sure every write case, including the lamps and signal modes, runs under LineSilent and LineSlow and meets the ordinary expectation. Either the repeated or the single-write check applies: the write goes out once per answer until it is heard or refused. Nothing in the table should say these writes are lost any more. The brace layout of the lamp entries changes only because of the trailing commas left after removing the flag.